The rule-testing command parses its own arguments with a hand-written loop. It handles the "--flag value" and "--flag=value" forms, missing values, and unknown options itself. Any other command that needs the same rules has to copy that code, and the copies can drift apart. The command should follow one shared set of flag-parsing rules, with exactly the same behaviour and error messages it has today. Separately, an unused rule lookup helper should go.

Today `parse` walks `args` by index. For an argument that starts with "--" and contains '=', it splits off an inline value. A local `value` lambda returns that inline value if there is one. Otherwise it consumes the next argument, throwing `UsageError(flag + " needs a value")` when there is no next argument or the next one starts with "--". `--cleaned` counts only when no inline value was given, so "--cleaned=x" falls through to "unknown option: " followed by the raw `args[i]`. That is the full text including "=x", not the stripped flag. The index bookkeeping and lambda capture are the part worth sharing. I'll move them into a small reader object that advances, exposes the current flag, fetches a value, reports whether an inline value was present, and returns the original argument text. That beats a free helper taking `i` by reference, because the cursor and the inline state belong together. The option-to-field mapping stays in `parse`, and the later checks, such as the required `--rule`, stay as they are.

The reader has to keep every current edge: "-h" never gets split, the "=" split applies only to arguments starting with "--", "--rule" as the last argument fails with the same message, and the error text uses the unsplit argument. Tests should cover "--rule=x" and "--rule x", a trailing "--rule", "--rule --page", "--cleaned=yes", and an unknown flag. Other commands with similar loops probably need a look. Separately, `listRuleOf` looks unused, so I'm dropping its declaration and definition. Its callers still need a final search before removal.